The filter-pack benchmark compares the pack against BPF, but the comparison is unfair. BPF parses the headers of every frame inside its timed loop. The pack side only builds a packet object over a stored record and compares it, so it never pays for classifying the frame the way the adapter does on delivery. Classifying means computing the protocol key and the frame flags. As a result the pack's per-packet figure is too low. The pack should do that per-frame work inside its timing too, so both columns measure the same job. The printed notes should then say what the pack's figures now include.

Every pack measurement in this benchmark starts the same way: cast the frame's stored bytes to a QuibPacket7 record and wrap it in a CPacket. That covers the setup line, the addresses line, the packAnswer lambda used for the agreement check and for the timed run. Whatever tierkey and flags the record holds were fixed once, presumably when MakeFrames built it. The timed loops never recompute them. BPF, by contrast, walks the Ethernet and IP headers of every frame each time it runs. The header comment claims the two sides are comparable, but the pack is skipping its share of the parsing.

The fix is to do, per frame and inside the timed region, what the adapter does on delivery. That means computing the protocol key with UTierkeyUtils::GetPacketTierkey over the packet data, which starts 16 bytes into the stored buffer, using the record's fPacketLength. It also means rebuilding the flags with CPacket::FixPacketFlags. I'll put this in one small helper that takes a Frame, updates its record and returns the record pointer. Then all three call sites share exactly the same work.

One snag is the CRC-error bit. No amount of parsing can recover a frame-check failure from the bytes; it comes from the hardware. FixPacketFlags probably rewrites fFlags, so I save `fFlags & kPacketFlag_CRCError` first and OR it back afterwards. Without that, error frames would lose their flag. The error filters would stop matching, and the pack and BPF match counts would shift in a misleading way. The agreement loop already skips frames with f.error, so those stay out of the comparison either way.

Because classifying writes into the record, the frames can't be const any more. The set becomes a non-const vector, and every loop and the lambda take Frame& instead of const Frame&. That also lets me drop the const_cast. Writing on every pass is fine because the function is idempotent: the same bytes give the same tierkey and flags on each round. Repeating it across the five median rounds and the agreement pass changes nothing observable. I considered classifying once up front, outside the timing, but that is exactly the unfairness being fixed. I also considered timing classification on its own and adding it in afterwards. That loses any cache interaction with the compare, so it belongs inline.

The setup and addresses baselines need the same treatment. They exist to show how much of the pack figure is overhead, and that overhead now includes classification. The explanatory comments and the trailing printf need rewording to say "classifying the frame and building the packet object", and the file header should state that both sides parse every frame within their time. The table columns themselves stay the same.

To check the change, the agreement column should still show the pack and BPF matching on every compared frame. If it drops, then either the recomputed tierkey or flags differ from what MakeFrames stored, or the CRC bit is being clobbered. The matched counts for error filters are worth watching too. I'd also expect pack timings to rise by roughly the same amount as the setup figure does.